Despeckle is declared in the public API but does nothing. Any call returns 0 and leaves the destination untouched. Callers need a working despeckle filter for Rgb24, Gray8, Rgb48 and Gray16 images. It should replace isolated samples that stray too far from their neighbours, take an 8-bit-scale threshold, and follow the library's usual destination and progress conventions. Its header comment should state the exact behaviour.

Right now the header describes Despeckle as a stub: it "returns 0 and touches nothing". The test list of pending exports carries it with an expected 0. Building it means writing the implementation and also pinning down the details that a one-line summary leaves open, so that the comment becomes the contract. The mean is taken per channel over the eight neighbours, as sum / 8 rounded down, and read from the unfiltered source. That read rule makes src == dst behave like a separate destination. At the edges, the first and last columns stay unchanged, so 1- or 2-pixel-wide images are copied as they are. Vertically I clamp: the top row stands in for the missing row above, the bottom row for the missing row below, and a one-row image serves on both sides.

The threshold stays on the 8-bit scale and becomes threshold * 257, truncated, for 16-bit images. I accept any int. At 255 or more nothing changes on 8-bit images. At 0 every sample that differs from its mean at all is replaced. A negative threshold replaces every interior sample. The destination must already match the source's type and size and is never created or resized. Progress is reported after each written row. The opening report comes before the destination check, and the comment needs to say so. The Despeckle entry in the pending-export list has to go. Tests should pin the edge columns, the row clamping, the rounding of the mean, 16-bit threshold scaling, in-place use, a refused destination still getting the opening report, and an abort keeping the rows already written.